The sampler view tests each carry their own private copy of a few small helpers. One is a colour comparison that checks red, green and blue and ignores alpha. Another is a control listener that records every value it is sent. The keyboard view test, the audio view test and the mapping editor test all define these the same way. They can drift apart, and the next sampler view test will probably copy them yet again. There should be one shared definition that every sampler view test uses. The tests must check exactly what they check today.

In the keyboard view test, a file-local function named same compares two CColor values by red, green and blue and leaves alpha out. Every pixel assertion in that file calls it. The sounding-key, selected-note and mark-colour checks all pass a pixel from frame->getPixel and an expected colour from Strip::colourOf or a VSTGUI constant. The audio view test has a function with the same body. It and the mapping editor test also each define a Recorder, a CControlListener that pushes getValue() into a vector of floats.

This is plain duplication with no reason behind it. The copies match only because someone copied them. If one test later changes its comparison, say to take alpha into account, the two files would quietly mean different things by "same colour". The keyboard test also includes QxMappingEditor.h, so these views are tested as a family, and a shared header for the family is the natural home for helpers like these.

I'll put both helpers in a sampler view test support header. The colour check becomes sameRgb inside a samplertest namespace, and the listener becomes ValueRecorder. The RGB in the new name says what the function ignores, which the old name same did not. In the keyboard test I'll include the header, bring in sameRgb with a using-declaration next to the VSTGUI using lines, and delete the local same. The only other option in reach is to have some test include another test's source, which is worse. Giving the general GUI controls test support the function would also work. But the other helpers for these views already sit in sampler-specific support, so I'll keep it there.

The comparison has to stay exact. It must check only red, green and blue, with no tolerance and no alpha. Some expected colours are VSTGUI constants like kYellowCColor and kRedCColor, and the pixels read back may carry a different alpha. A stricter check could turn passing assertions into failing ones. A looser one could let the FALSE checks pass by accident, such as the white key 26 left out or the G sharp left out. Those negative checks depend on a strict match as much as the positive ones do.

The other two tests change in the same way. The audio view test swaps its same calls for sameRgb and its Recorder for ValueRecorder, for both the owner and the zero-crossing listener. The mapping editor test drops its Recorder in favour of ValueRecorder. I still need to look at how the header exposes ValueRecorder, and whether those files name it with a qualifier or a using-declaration. The keyboard test only needs sameRgb. A few longer assertions get their streamed messages wrapped onto a second line, which changes only the layout.

This change adds no new test. The existing assertions are the check, and all three files should still build and pass with the same expectations. If I want one more guard, the shared header could get a small test showing that sameRgb ignores alpha and still tells apart colours that differ in a single channel.